The demo generator lays out the court's code table beside the plan database, but it does not supply the budget guidelines law's data files (goals, margin of expansion, revenue waivers) in the working year's folder. Without them, a check of the demo in January reports plan-module faults that a real installation would not have. The demo should ship these files where the plan product writes them, so a clean demo checks clean.

Today main copies a single table, PR_TipoAgrupamentoBem.XML, from the source tree's demo folder into root plus "PELMOR/". The loop runs over one QStringLiteral, and the destination folder is fixed inside it. I need three more files, LDOMETAS.XML, LDOMARGEM.XML and LDORENUNCIA.XML, and they go into "CLI/ARQ2026/" rather than PELMOR. So the loop needs to carry a folder per file. I'll use a small array of std::pair of C strings, name and folder, and destructure it in the loop. I keep the remove-then-copy order, since QFile::copy won't overwrite. The error message then prints the raw name directly instead of going through qPrintable. This needs <utility>. The year 2026 matches the working year the tests expect. I should probably check that the demo source folder actually holds these three files, and that CLI/ARQ2026/ already exists by this point, because QFile::copy does not create folders.

The verification test should copy the same three files into the data folder, the way the demo maker does. Then the test should cover January as well as the opening month for all three entities. It should pin down that no log gets any entries and that the Contábil entry changes only in its "não verificado" wording.